The device simulator, orbex-devsim, has no way to report its version today. It should accept a --version option that prints its name and product version to standard output and exits successfully without opening a line. That way users and scripts can check which build they run.

The simulator's main handles the help request by printing the usage and returning 0. Any other run goes on to open a PseudoTerminal. Asking for the version should behave like help: answer and leave before any line is opened, so no pseudo-terminal is created and nothing lingers. I want a version flag on Options parsed alongside help. main can then print "orbex-devsim " followed by ORBEX_PRODUCT_VERSION and a newline, and return 0. The version comes from the shared product-version macro rather than a separate constant, so the simulator always reports the same version as the product it ships with.

The test should start the real program with --version through DevsimProcess::program() using a plain QProcess, not the DevsimProcess wrapper, because the wrapper expects a line to appear. It should pin down four things: the process finishes within the timeout, the exit code is 0, stdout is exactly the name, version and one newline, and stderr is empty.